Requests sent to the regional processing host name no bucket. Today every bucket and object request rejects an empty bucket name with "Invalid bucket_name argument :", so those requests cannot be built. They should accept an empty name. Every other bucket name must still be validated exactly as now.

Right now BucketReq and ObjectReq each copy the same check into their constructor bodies. They call StringUtil::IsValidBucketName and throw std::invalid_argument with "Invalid bucket_name argument :" plus the name. Neither one can skip the check, so a request to the regional processing host, which has no bucket, fails at construction. I don't want to loosen IsValidBucketName itself, because an empty name would then slip through for every ordinary request. A plain bool constructor parameter would be easy to pass by mistake. So I'm adding an empty tag type, RegionalProcessing, that subclasses must name on purpose to get the relaxed constructor. The check moves into one protected static on BaseReq, CheckedBucketName(name, may_be_empty). It returns the name so both constructors can use it in their initializer lists.

Edge cases: with the tag, only an exactly empty name is exempt. Any non-empty invalid name still throws the same message. Without the tag, an empty name still throws. Tests should cover all four combinations for both BucketReq and ObjectReq, and check the exception text stays unchanged. The concrete regional requests probably still need to be moved onto the tagged constructors.